The extension groups dialog test that checks when New is offered near the group limit is slow. It fills the table one group at a time, probably with a commit per group. It also never uses the dialog's own New button near the limit. It only opens fresh dialogs over a table filled from outside. So nothing checks that an open dialog turns New off once its own additions reach the limit, or that it shows no message along the way. I want the table filled quickly and that live path covered.

Today the test calls `AddGroup` `kMaxGroups` times and opens a dialog. It expects `kMaxGroups` rows and button 1157 enabled. Then it adds an "Ultimo" group and opens a second dialog, where it expects New disabled. Each `AddGroup` probably stores its group separately, and that is what makes the test slow. Because both dialogs only read the table when they open, the test cannot tell whether New updates itself after the user makes a group.

I'll use a shared helper, `InsertTestGroups`, that writes all the groups in one transaction. It fills only `kMaxGroups - 1`, so the last two groups go through the dialog itself. Each one is made with `WithAnswers` supplying a name and member 0 to the prompts. I call `dialog.show()` first so the clicks behave as they would for a real user. The first New ("Penultimo") brings the count to `kMaxGroups`. I check that `boxes` stays empty, so no warning appears, and that New is still enabled, since the test name promises New while there are at most that many groups. The second New ("Ultimo") makes `kMaxGroups + 1` rows. That group is accepted, but New must then be disabled in the same open dialog.

The enabled checks before each click are ASSERTs. Clicking a disabled button would do nothing, and the count checks after it would then fail in confusing ways. Last, a reopened dialog must also show New disabled. That pins the behaviour to the stored count, not just to state the open dialog kept in memory. The bounds are exact: at `kMaxGroups` rows New is on, and at `kMaxGroups + 1` it is off.